When the reader stops answering, or the line to it drops, the Align Reader window goes on looking as though it is simply waiting. It gives no sign that reports have stopped. The window should say so once, stop repeating it, and clear the message when a report arrives again.

Today AlignCycle::tick handles a timeout in AwaitingStart or Collecting by dropping silently back to Idle, and the next Idle tick sends another request. The form cannot tell a silent reader from a slow one, and it cannot tell a lost line from either. I want a new step that tells the form "nothing is coming", plus a lineLost() call that returns true only when this is news. Both share one noReports flag, and a complete report clears it. This keeps the message to one per silence instead of one per timeout.

The edge case is a showing that opens while a wait from the last showing is still counting. That stale timeout should not count as silence. So expectReports() resets the flag, and a private flag records whether this showing has itself sent a request. The timeout path goes through a private timedOut() helper that checks both flags. The form calls expectReports() on load, shows the caption, and wires up the link's lineLost signal. A test should pin down these cases: a stale timeout yields None, then NoReports comes after exactly one unanswered request, no repeat follows, lineLost returns false while already silent, and a Process step re-arms the flag.